Port text is turned into a number in several places, each with its own rules. The UDP bind path and the server-address port check parse text themselves and repeat the 0–65535 bound as a bare literal. They can disagree about which texts are valid ports. Every place should read a port text the same way, against one shared upper bound, so the accepted ports stay consistent.

Today `SocketObject::bind` calls `QString::toInt` and checks 0..65535 inline. `setLocalPort` repeats the 65535 literal. The address parser's `parsePort` has its own rules: at most five characters, ASCII digits only, then 1..65535. `portNumber` in porttext already does the socket-side conversion (an optional sign and decimal digits, 0..65535), and `cappedPortText` uses the same literal. So there are three parsers and several copies of one number. The fix is to make `portNumber` the single text-to-number conversion and add one named maximum in the wire header for everyone to compare against. I am not adding a fourth helper or tweaking each copy in place.

`bind` becomes a straight call to `portNumber`, binding with the unwrapped value. `parsePort` still has to refuse a sign, because a host:port string takes digits only. It also refuses 0, since port 0 names no server. Both checks stay local to it. Dropping its five-character cap probably means leading zeros such as "000080" now pass, which needs a look. Tests should pin down that `bind` accepts 0 and 65535 and rejects 65536 and non-numbers, and that `parsePort` rejects "+80", "-1" and "0" while accepting 65535.